The session test in which a backend stops reading is flaky: after the first drop-count log line and a one-second advance, it expects the very next send to come back QueueFull. Under Wine the socket sometimes takes another frame first, so the test fails. The test should still check the once-a-second drop logging without depending on when exactly the next drop happens.

Right now the test fills the queue and checks that the first log line reports one dropped message. It then advances the host clock by 1.0 and asserts that a single `brevant::sendToBackend(frame)` returns `SendOutcome::QueueFull`, followed by a second line carrying the `dropped` count. That assumes the socket buffer stays completely full between those steps. Under Wine the socket can drain a frame or two in that window, so the first send succeeds and the assertion fails. The behaviour under test is sound; the test is just too strict about timing.

I'll keep sending until a send comes back QueueFull, counting the sends that get through, and cap the loop at 4000 so a backend that never fills again cannot hang the test. `ASSERT_LT(taken, 4000)` turns that cap into a clear failure. The checks on the second line still apply: that line should appear only once the next drop happens, and its text must include the `dropped` count. I should look at where `dropped` is computed to confirm that extra accepted frames leave it unchanged.